The weighted moving average core is slower than it should be in the hot loops. Each update goes through an out-of-line call and hands its result back as an optional, and the period is converted to floating point again on every mean. The simple moving average and variance window cores are getting a leaner steady-state form: one call answers whether the window is full, and the mean is read separately. The WMA core should offer the same form. Its results should stay as they are, including refusing non-finite input and periodically re-adding its sums against drift.

Today `WmaCore::step` and `resum` are only declared in the header and defined elsewhere, so every update is a call the compiler cannot inline. `step` returns `std::optional<double>`, which makes callers carry the value through memory. The drift schedule is kept in two counters, `since_full_` and `wraps_`, which probably count updates per ring turn and then turns. That is more bookkeeping than the rule itself, which is one re-sum every 16 turns of the ring.

I am moving the work into the header. A new `advance(x)` returns a bool, and `mean()` divides `weighted_sum_` by `denominator_`. `step` becomes a thin wrapper over the two, so existing callers see the same results. A refused x still returns early before anything is touched. While the ring fills, a cold `fill` path pushes the value and grows the plain sum. On the n-th value it adds up the weighted sum once, oldest first, with weights 1..n. Once the ring is full, `replace_oldest` gives back the evicted value without the test and the optional. The two sums then update as W = n·x + (W − P) and P = x + (P − old), using `n_`, which is converted once. The two counters become one, `since_resum_`, compared against `resum_interval_` = 16·n. I am not reusing `ResumClock` as the SMA does, because nothing here schedules the extra re-sum when a dwarfing value leaves; a plain counter matches the existing rule. The accumulators start at −0.0 so that a window of negative zeros keeps its sign, and `resum` keeps the oldest-first order so its result matches the fill.

The constructor, which lives out of line, has to set `n_` and `resum_interval_`. I should check that 16·n cannot overflow for a very large period. The old definitions of `step` and `resum` have to go from the source file, and `Wma` should probably move to `advance` plus `mean`. Tests should pin down several things. `step` must equal `advance` followed by `mean`. The first value must come exactly at the n-th input. Non-finite input must neither count nor change anything. After 16·n full updates the sums must equal a fresh sum. n = 1 must also be covered.